The demo site has no data for manual warehouse movements, so that handheld function cannot be tried out or demonstrated. There are no parcel containers, no goods on VBS-14-B or A-01-03 to move, no containers on processing places and no containers in the Süd warehouse. The demo should provide these so every move scenario has something to act on. Demo databases that are already set up must get the new data the next time they are upgraded, without being rebuilt. The existing demo steps must not change in content.

The demo site builds its data through `TZAM_DemoSite::Schritte`. This returns a numbered list of migration steps, currently 1 to 18. Each entry has a number, a description, two empty brace fields and a lambda that does the work, usually by calling into `TZAM_DemoStamm`, `TZAM_DemoLager`, `TZAM_DemoAufgaben` and similar classes, or by writing a parameter through the captured `TZAM_ParameterService`. The most recent steps added goods receipt, goods-receipt postings, WE-Plus orders, customer staging places and incoming documents. None of them sets up the state that manual stock movements need: stock sitting on a specific staging place and on a shelf place, parcel containers, containers parked on processing places, and containers in the Süd warehouse.

I won't fold this into an existing step such as 7, 13 or 17. A database that already ran those steps would probably never run them again, so the new data would only reach freshly built demos. The numbering suggests the runner records which steps are done and applies only the missing ones. So the right move is a new step 19 at the end of the list. Its description should name what it creates, since that text is what someone sees when the step runs.

The work itself belongs with the other warehouse demo data, so the lambda calls a new `TZAM_DemoLager::ManuelleBewegungen(ADb)`. This keeps the site file a plain table of steps. That function needs declaring and implementing in the `TZAM_DemoLager` files. It probably builds on objects from earlier steps: the Süd warehouse, the VBS places from step 17, the storage place A-01-03 and existing articles and containers. I still need to check that each of these actually exists when step 19 runs, and that the numbers or codes it uses for new containers don't collide with containers made in steps 7, 13 or 14. No new parameter or user right seems needed, unlike step 13. I should confirm that the manual-movement functions on the handheld don't require a right the demo users lack. If they do, it goes in this step via `TZAM_RechteServerSql::RechteVergeben`.

While touching the list I'll put it in one consistent layout. The entries currently mix two styles: some keep number, description and both empty fields on one line, others keep number and description together but put the empty fields on lines of their own. The long description of step 19 forces the broken form, and the formatter then prefers every entry laid out the same way. So all entries except 1 and 4 get one field per line. This is purely a layout change; numbers, texts and lambdas stay the same for steps 1 to 18.

For edge cases, the step must succeed on a database that just finished step 18, and equally within a full run from step 1. It must not depend on state left behind by some other handheld session. If stock on VBS-14-B relates to a customer order, it has to agree with the reservation parameter set in step 3, which keeps reservation on customer staging places off.

A test should build a demo database from scratch and confirm the step count reaches 19. It should also start from a database at step 18 and confirm only step 19 runs. Afterwards it should check that the described objects exist: parcel containers, stock on VBS-14-B and A-01-03, containers on processing places and at least one container in the Süd warehouse. Ideally it also performs a manual move of each kind to show the data is usable.